The Body State history page (the list of body state records for a chosen period) offers no way to print. Other history pages are gaining print previews, but here a user who wants a paper copy of their weight and body state records, or of the profile graphs, has no way to get one. Add two links to this page, "Body State History Print Preview" and "Profile Graphs Print Preview", that open the matching reports for the period currently shown. They should only be usable when the period actually has records, the same rule the delete buttons already follow.

Today `BodyStateListPage` builds three delete buttons. In `open` it loads the period's records, shows the empty notice when there are none, and enables the delete buttons only when `any` is true. There is nothing to print. The shared `ResultPage` base is getting a helper that places a disabled link in the title row. It is also getting `openReport`, `printed()` and `reportUser()`, which wrap the page's printing source. So this page only needs to use them, the same way the intake, exercise and progress pages do.

I'll create the two links in the constructor after the delete buttons, using the names "LabelPrintWeightDaily" and "LabelPrintWeightDailyGraph", and connect each to its own click slot. Each slot builds a `BoxMessages` on `window()` so report generation can report problems to the user. It then asks `printed()` for `bodyStateHistoryReport` or `bodyStateGraphsReport` for `period_`, and passes the optional result to `openReport`. Those two report methods and the new slot declarations in the page's header still need checking or adding. Enabling goes next to the delete buttons in `open`, using the same `any` flag. Tying both to that one flag keeps "nothing listed, nothing to print" consistent with delete.

Each slot also checks the link's own `isEnabled()` before doing anything, the same guard the other pages use. That way a click that reaches the slot while the link is disabled does nothing. The links start disabled from the helper, so a page that has not been opened yet cannot print. A test should check three things. Both links are disabled on an empty period and enabled once records exist. Clicking a disabled link does not open a report. Clicking an enabled link requests the matching report for the current period.